Lists packed in a description's "file_data" are always decoded from the text the parser stored. Sometimes the description is read with those texts left out of the tree, and only the text as written in the description's buffer exists. Unpacking, both by the workers and ahead of time, must then decode that written text so these list files are still extracted correctly.

Today UnpackListFile decodes `DecodeBase64Text(FieldTextView(job.packedData))`, which takes whatever the parser left in the field. The description's tree is now sometimes built without the list texts (EnvelopeDocuments gains ListTextAsWritten and ListTextsAsWritten). In that case the field view is no longer the base64, and the real text sits only in the description buffer, with CR LF pairs kept. Base64 decoding skips those pairs just as it skips other line breaks. ListJob therefore carries an optional written view, and I put one small helper, PackedText, beside the unpacker. It returns the written text when present and falls back to the field view otherwise. The helper matters because WriteListFiles also needs the same text to ask ListsAhead whether a list was already offered. If the two callers chose the text differently, they could silently disagree.

ListsAhead has to follow as well. Resume now gets the buffer size and the as-written flag. Find must reject pointers outside the buffer. With written texts, the size check compares against the scanned length instead of the stored one. I have not changed the decode error path or its message. A test should unpack a description whose list texts are cut, with CR LF inside the base64, and check that the bytes match. It should also check that texts unpacked ahead are reused and not unpacked again.